Popup menus on Windows need to match what an IMenu describes. An "&" in an item's label should show as a literal ampersand, not become a mnemonic underline. Menus set to number their items should show the 1-based number with the requested zero padding, for example "02: Soft". Checked and disabled items should look that way, and submenus should nest. A column length should start a new column at the right item. Picking any item, including one inside a submenu, should map back to that exact menu and index.

How the Windows side turns an IMenu into a native popup and maps the chosen command back still needs a close look. Right now none of that logic can be reached as a unit, so a test would need a live window and a tracked popup. My plan is to pull it into two static functions on IGraphicsWin. BuildNativeMenu returns the HMENU and fills a vector where items[id - 1] holds the (sub)menu and index that command id stands for. MenuItemText gives the label exactly as shown. Static functions that need no window let the test fixture check them directly with plain Win32 queries.

For the text, a prefix of 0 means no numbering, and "&" is doubled so Windows shows it literally. Prefixes 1, 2 and 3 format the 1-based number as "%1d: %s", "%02d: %s" and "%03d: %s". The numbered cases leave the ampersand as it is, which the expectation "1: Rock & Roll" pins down. For the native menu, kChecked maps to MF_CHECKED and kDisabled to MF_GRAYED. Once the column length is reached, the next item carries MF_MENUBARBREAK, so with a length of 2 the third item opens column two. A submenu entry takes no command id of its own; its children do. So with two plain items and one submenu holding "C", the vector has three entries, and the third is (sub, 0). The caller owns the HMENU and destroys it. The header also needs utility and vector.

One test runs the four prefix cases, each against one of the two items. Another builds a two-column menu with a checked item, a disabled item and a submenu. It then checks the top-level count, the state bits by position, the column break, and the nested text through GetSubMenu and GetMenuStringW, and destroys the menu at the end.